The plain-copy baseline we compare transfer benchmarks against is too easy to beat, so it is unfair. Today the sender may read the file straight out of the page cache. The receiver reports its time as soon as its last write() returns, even though the data may still be sitting in memory and not yet be on disk. A real file copy that is done safely has to read from disk and make sure the data is durable.

The baseline should do both. The sender should read the file cold, and the receiver should only report once the data is flushed to disk. Benchmark scripts also need a way to evict a file from cache between runs, for example the received output before it is re-read. That should be a simple subcommand with its own usage line.

Right now Receive opens the output and loops, writing each 64 KiB block from the socket and adding to total. Then it closes the file and measures seconds from steady_clock. Nothing forces the written pages to disk, so the time covers only copying into the page cache. Send opens and streams the file with no concern for caching. A file that was just written, or read in a previous run, is served from memory. Both ends therefore measure less work than a safe copy does, and any tool that flushes or reads cold looks slower than it really is.

On the receive side I want an fdatasync on the output descriptor after the loop and before close. Because the timing is taken after close, the flush falls inside the measured window. I choose fdatasync over fsync because durability of the contents is what matters here, and metadata-only updates like timestamps are not. If the flush fails, it goes through Fail like every other syscall error.

For the cold read I use posix_fadvise with POSIX_FADV_DONTNEED over the whole file, that is offset 0 and length 0. I prefer this to dropping the global caches, because that needs root and disturbs everything else on the machine. There are two things to watch. First, posix_fadvise returns its error code rather than setting errno, so I copy rc into errno before calling Fail so the message reads correctly. Second, DONTNEED only evicts clean pages. A file that was just written and not yet synced keeps its dirty pages. I note in the header that the caller must sync first. Send calls the same helper before connecting and bails out if it fails, so every send starts cold.

The helper also becomes a "drop FILE" command, taking three arguments, so scripts can evict files between runs. The usage message has to list it alongside recv and send. The file header comment should describe the new semantics as well. Any benchmark scripts that rely on this tool probably need a look to confirm they sync before dropping. A test should check that recv fails loudly if fdatasync fails. It should also check that drop returns nonzero for a missing file, that drop on an existing file returns 0, and that send still delivers identical bytes.